Several display and drawing tests in the suite each carry their own copy of the preprocessor block that detects a sanitizer build and decides whether to thin their cases. These copies can drift apart. Other long tests, which run over every example, position or attribute, do not thin at all and slow the sanitizer runs badly. I want one shared notion of "this is the sanitizer build" that every test uses to cut its work the same way.

Right now this file defines QOR_LABELS_EVERY_NORM through a preprocessor block. It is 0 when GCC defines __SANITIZE_ADDRESS__, when clang reports address_sanitizer through __has_feature, or when QOR_SANITIZED is set true, and 1 otherwise. NormsOfModule then returns all of a module's norms, or only norms[turn % norms.size()]. The new-detail test repeats the same block under another macro name. I am replacing both with a single inline constexpr bool in the shared test header. As an ordinary constant it reads naturally inside an if, needs no separate macro per file, and can back a small diagonal helper that the example, position and attribute loops can also use.

The norm lists do not change: {9, 10, 36}, {9, 10, 35, 36} for M1 and M2, and {10, 36} for M9. The rotation by `turn` also stays as it is. So the normal build still checks every norm, and across turns the sanitizer build still reaches each one. One difference needs a look: the shared constant only asks the compiler, so a build that relied on defining QOR_SANITIZED by itself would now run every norm. I also need to make sure this file includes the shared header. Any test should pin down that the normal build keeps every norm.